When the program starts and rebuilds its indexes, it checks each examinee's requirements. If an examinee belongs to a past period whose folder in the data path is a link the administrator created, the messages from that check give the wrong cause. The program does not follow such links inside the data path, so it cannot read the weighting table. Any box about this should say the folder is a link and that the weighting table is therefore not read, in the same words the weighting check uses elsewhere. No message should call the table missing or advise loading the period again, because that advice leads the clerk to replace the administrator's link.

The other checks already treat a linked period folder as a link, not as an empty folder. The settings window refuses a data path whose current period folder is a link, and saving the weighting configuration into a linked period does the same. Both say "Der Jahres-Ordner … im Datenpfad … ist eine Verknüpfung auf" and stop there. The start's index rebuild is a third road into the same folder. It looks up an examinee's group and weighting table, and its boxes carry the caption "HoleGruppe". I suspect that road still sees only that the table cannot be opened and falls back to the older advice: the table "fehlt im Jahresordner", or "Laden Sie ggf. den Zeitraum erneut". For a link, that advice is harmful. A clerk who follows it reloads the period and overwrites or replaces the administrator's link.

The likely cause is that the group lookup checks for the file but not the reason it is unreachable. Because the program deliberately does not follow links inside the data path, the file looks absent. The fix belongs where the lookup decides which sentence to show. The cleanest approach is to reuse whatever the weighting check already uses to describe a linked period folder, so all three places word it identically. The alternative would be to make the lookup follow the link and read the table. That would contradict the rule the other windows enforce and the tests around them, so I am not taking it. The lookup should still not read through the link. It should only name the link correctly.

Edge cases come from the neighbouring tests. The settings and configuration windows also handle a link whose name differs from the period in letter case, such as "2026wi" or "2025so". The lookup during the start probably needs the same case-insensitive recognition, though this test uses the exact name. The first and main concern is that nothing removes, recreates or copies into the linked folder as a side effect of the rebuild or of the requirement check.

The test I want builds a shell environment and removes the real 2024SO folder from the data path. It creates a G1 table with the G1/G2 structure in a folder elsewhere, then links that folder in as 2024SO. In DEVUDAZI it adds one examinee, "Muster, Max", with BERUF "1", JAHR "2024SO" and a G1 page built from held points "60" and an exact value of 20. An empty Reindex.dat forces the rebuild at start. A dialog script closes up to four dialogs, which covers the start information and any report the rebuild shows.

After START, the run should have ended at 0. There must be at least one "HoleGruppe" box. Every such box must contain "ist eine Verknüpfung auf" and "wird daher nicht gelesen.". No box of any caption may contain "fehlt im Jahresordner" or "Laden Sie ggf. den Zeitraum erneut". I collect all captions and texts into one string so a failure shows what actually appeared.

Finally the test asserts that the data path's 2024SO is still a symbolic link, as the administrator made it. That pins down that the start neither repairs nor replaces the link on its own.